Several HTTP comm tests prove that "nothing more happens" by sleeping a fixed time and then checking counts: 300 ms after a timeout, 800 ms past the guard's interval, and 100 ms after destroying the instance. These sleeps slow the suite. On a loaded machine they can pass without the event they wait for ever getting a chance to happen, so they prove little. I want each of these checks tied to an event that must come after any unwanted repeat or late delivery. The tests should then be both faster and meaningful: a double delivery, a stray timeout or a delivery queued during teardown should fail them reliably.

Right now `timeoutDeliversOnce` waits 300 ms and checks that the receiver still has one call and the peer one request. `answerBeforeTimeoutIsDeliveredNormally` waits 800 ms, which its comment calls past the guard's interval, then checks for one call and no "HTTP请求超时，主动放弃" line. `destroyWithPendingRequestIsQuiet` waits 100 ms after `destroyInstance()`. Each wait is a guess about timing. None of them is anchored to the mechanism that would cause the extra delivery.

For the two timeout tests, I anchor the check to a second request started after the first. Its guard probably has the same interval, so it gives up later than any repeat of the first one could fire. Once the second receiver gets its single call, a duplicate for the first would already have arrived. In `timeoutDeliversOnce`, the later request uses `sltThree` with the flag set. I ignore its timeout debug message and the "response get http status failed" warning, then expect the peer to have seen exactly two requests. In the answered test, I switch the peer handler to return false and post an unanswered request. I wait for its `-200` delivery, giving it up to 5000 ms because it has to time out for real. Then I assert the timeout log line appears exactly once, because only the unanswered request should log it. That needs a line-counting helper on the log capture, next to `contains`.

A longer sleep would be the other option, but it only makes the race less likely and the suite slower. Ordering against a later guard makes the check deterministic.

For teardown, the worry is a delivery queued on the way out. `QCoreApplication::sendPostedEvents()` runs any such posted event right away, so the empty-calls check becomes exact with no sleep. The tests should pin down three things: exactly one delivery per request, exactly one timeout log per unanswered request, and no delivery after destruction. The same pattern applies to the session and heartbeat tests, where a fixed wait gives way to `QTRY_` checks and measured arrival gaps.